The sources are formatted inconsistently from file to file. Some use two-space indents and braces on the same line as the function, others use four spaces and braces on their own line. Trivial one-line functions are spread over four lines in some places and packed onto one in others, and constructor initializer lists are crammed into dense wrapped rows. This makes diffs noisy and reviews slower. I want one uniform style applied across the string, error, country and sound code, ideally one a formatter can enforce, with no change in behaviour.

In the string implementation, many tiny functions each take four lines. RoundUp, IsWhite, ToLowerAscii, ToUpperAscii, the StringImp operator new and delete overloads, EnterStringLock, LeaveStringLock, Left, CompareNoCase, newline, tab, TwoDigits and the ostream inserter are all like this. Meanwhile the delegating String constructors are squeezed onto a single line with an empty body. The StringImp constructors list fourteen members in wrapped, comma-trailing rows, so it is hard to see which member gets which value or to spot a missing one. Other files differ again. The country table code uses two-space indents, same-line function braces, single-line `if (...) return` and a two-space gap before `// namespace`. The WAV code puts each `case` and its `return` on one line. None of this is wrong, but it is inconsistent.

The cause is simply that no single style has been enforced. Rather than hand-edit toward some taste, I want rules a formatter applies mechanically. Short function bodies collapse onto one line. Constructor initializers go one per line with a leading comma after a `:` on its own line, and the empty braces of a delegating constructor move to their own lines. Function braces go on a new line. Indentation is four spaces. Controlled statements of an `if` or `for` go on the next line. Case labels are split from their bodies. Long calls wrap, like the `std::to_chars` call in the double inserter and the `snprintf` in LogToIDE. Includes are sorted, which moves `<functional>` after `<ctime>`. Doing it by tool means the result can be checked again later and does not drift.

I considered a lighter touch, such as fixing only the country and WAV files that stand out most. That would leave the string file's mix of four-line trivial functions and one-line constructors in place. A whole-project pass is one noisy change now instead of many small ones later. Since it only moves whitespace, line breaks and one include line, it is easy to review.

The risks are small but real. The reordered includes are all standard headers, so their order should not matter. The initializer lists must keep exactly the same members in the same order. Any change there could alter initialization or trigger reorder warnings, and the rewrap should be purely a layout change. The continuation of the `tiny` expression in the `operator>>` for double gets a plain hanging indent instead of aligned operands. The condition itself, including `text[text.find('e') + 1] == '-'`, must stay exactly the same. The header's templated `operator[]` overloads keep their `enable_if_t` guard and just gain multi-line bodies. Comments such as the note about a negative precision must survive next to their code.

Beyond the files I am touching, other sources in the project probably need the same pass so the style is truly uniform. Any headers or sources not covered here still need a look. It would also help to run the formatter in a check mode as part of the build or review routine, so new code follows the rule.

To test this, I would build with warnings enabled and confirm that there are no new diagnostics and that the existing tests still pass. Formatting String output, parsing doubles, country lookups and WAV level reading should behave the same. The strongest check is that running the formatter again over the reformatted files changes nothing. Comparing the files with whitespace ignored should show only the include reorder.